The PCM test-stream helper can only produce a whole access unit: parameter sets followed by the slices. Tests that want a stream's sequence and picture parameter sets alone, for example to follow them with a broken or different slice, have to rebuild them by hand. Tests that check a decoded picture against the coded PCM samples also repeat a plane-by-plane comparison loop that hard-codes the frame size. The helper should expose the parameter sets on their own and offer one reusable way to count sample mismatches for any stream format.

Today `pcmAccessUnit` fills in `SpsFields` and `PpsFields` from the `PcmStream`, appends the SPS and PPS NAL units, and then appends the slices in the same function body. Nothing lets a caller get only the first part. The field-pair test compares samples with its own loop over three planes, with 64 and 32 hard-coded as widths and 64 as the height. That loop is only correct for the one format it was written for. The new tool tests want several formats: 4:2:2 10-bit, 4:2:0 8-bit at 128x32, field pairs, and a different SPS id.

I will move the parameter-set building into its own function that returns those bytes. `pcmAccessUnit` will start from that function and then add the slices, so the bytes it produces stay exactly the same. I will also add a templated `pcmMismatches`. It takes any picture type that has `plane(int)` and returns a count of differing samples instead of asserting. A count lets callers write `EXPECT_EQ(..., 0)` and still see how wrong the picture is. For sizes, chroma width is half the luma width. Chroma height is halved only when `chromaFormat == 1`, so 4:2:2 keeps full height. The stride is taken to be equal to the width, which matches how the existing test indexed samples.

The include of the annexb writer header becomes `support/bit_writer.h`, to match where `appendNal` and `Bytes` probably live now. The field-pair test switches to `pcmMismatches` and keeps its luma-height assertion. Tests should show that the access-unit bytes are unchanged and that decoded pictures report zero mismatches in both 4:2:0 and 4:2:2.